The records code converts `std::string` to `QString` through small private helpers that are copied into each source file. The record store has its own one-line `qt()` inside its anonymous namespace, and the results window carries an identical copy. Because these copies are duplicated, they can drift apart. Any future change to how text crosses from the model into Qt, such as the encoding it assumes, would have to be repeated in every file. I want one shared conversion that all the records code uses. What it produces should not change: database bindings and window text stay the same.

Right now the record store file defines `qt(const std::string&)` in its anonymous namespace, next to `text(const QVariant&)` and `reasonOf`. The function just returns `QString::fromStdString(text)`. Every SQL bind value built from a model string goes through it. That covers the series id, pupil, trainer, kind, topic and start time in `recordOnce`, the answer fields, the mistake lookups and writes, and the `pupil_` filter in `history`, `answers`, `closeOpenSeries`, `unsent`, `unsentCount` and `notebook`. It also covers the `sent_at` timestamp and the ids in `markSent`. The results window (`TWyniki` and `GradePlot`) has a byte-for-byte copy of the same helper for its labels, table cells and plot captions.

The duplication is the problem. Each copy silently decides how UTF-8 from the model becomes Qt text. Nothing ties the two together, and a third file needing the same thing would probably grow a third copy. The project already has a `common/ui` area, so I am putting a single `toQt` in a `qtext.h` header there and including it from both files. Next to the namespace opening I add `using ui::toQt;` so call sites stay short and unqualified.

I considered keeping `qt` as the name and only moving it. That is too terse for a shared header, and it would read like a Qt namespace. `toQt` states the direction and sits naturally beside a possible reverse helper later. The reverse direction is `text(const QVariant&)` in the store, which is a different shape: it takes a `QVariant`, not a `QString`. I am leaving it local. It belongs to reading query results, not to display text.

Behaviour must not change. The shared `toQt` has to keep `fromStdString` semantics, meaning UTF-8 decoding with the full length and no null truncation. Polish pupil names and topics must round-trip through the database exactly as before. Otherwise existing rows will no longer match the `pupil = ?` filters, and history will look empty.

There is one subtle spot: the `rightOn` value. It is a null string `QVariant` when there is no date, and `toQt` is only applied in the non-empty branch, so that logic stays intact. The `using` declaration sits inside `kalkulin::records`, while the remaining helpers stay in the anonymous namespace, so name lookup still finds `toQt` from inside it. In the window file the anonymous namespace now opens after the `using`, and `makeTable` and the others stay inside it.

I also need to check that `qtext.h` is picked up by the build's include paths for the records sources. No other records file should still define its own `qt` that would now clash or go stale; that needs a look. For tests, a small unit test of `toQt` should pin down non-ASCII UTF-8, for example Polish diacritics, an empty string, and a string with an embedded null, which should come through with its full length. The existing record store tests should still pass unchanged. In particular, a series written for a pupil with diacritics must show up in `history()` and `unsent()`, and `markSent` must clear it from `unsentCount()`.